The logger opens its files for writing without checking whether a file has other names. A second name can sit in another user's folder, so that user receives the logger's writes or sees the file emptied. Such files should be refused for writing, with a clear reason.

Today `open_regular` opens without following a symbolic link, runs `fstat`, and refuses only what is not a regular file. A regular file with several names passes. I add one more test on the same `stat`: when the access mode is not `O_RDONLY` and `st_nlink` is above 1, the open fails with a new `ERR_HARDLINK`. The refusal takes the existing path, which closes the descriptor and sets `errno`. Reads stay allowed, since reading another name of a file harms no one. A file that `O_CREAT` has just made has one name, so it still opens. One thing still needs a look: any caller that passes `O_TRUNC` has its file emptied by `open` before this check runs.

`file_error` also needs text for `ERR_HARDLINK` and for `ERR_NOT_OWNED`, which `make_data_dir` now reports. The header comment should list the new error. Tests should cover these cases:
- A second name opened for append fails with `ERR_HARDLINK`.
- The same file opened read-only succeeds.
- A file with one name still opens for writing.
- Both new messages come back from `file_error`.